The end-to-end installation tests run against a simulated terminal whose hardware identity is whatever the default terminal options give. Once the installer checks that identity against the configuration, the "healthy" scenarios and the remote-failure cases would likely stop at the hardware-coherence error and never exercise what they are meant to test. By default, the simulated terminal should report hardware the signed configuration accepts. Only the unknown-hardware test should present a mismatch.

Right now `install(TerminalOptions options = {})` builds a terminal from default-constructed options, and several tests start from a bare `TerminalOptions` before adding faults. Nothing in them sets `options.hardware` to match `spec.hardware`. Only `UnknownHardwareIsRefused` sets hardware explicitly, to {0x09, 0x09, 0x09}, and expects "Erreur cohérence HTerminal". If the default hardware doesn't match the configuration, every other scenario probably fails on that coherence check first. The resend/restart test and the `RemoteFailing` cases would then be asserting the wrong title.

I could give `TerminalOptions` a default hardware value, but that would tie the options struct to one particular configuration. Instead I will derive it from the fixture's own `spec` with a small `healthyTerminal()` helper that copies `spec.hardware.front()`. A no-argument `install()` overload forwards to it, so existing `install()` calls keep working. Tests that add faults start from `healthyTerminal()` and layer their faults on top. `UnknownHardwareIsRefused` also starts from it and then overrides only the hardware, so the mismatch is the single difference from a good run. `front()` assumes `spec.hardware` is non-empty, which the fixture's spec needs to guarantee. The standalone simulator launcher gets the same treatment, passing `--hardware 010203` to match what `writeConfiguration()` accepts.

The tests should pin down three things. The plain two-batch and resend/restart runs succeed. Each `RemoteFailing` case ends with its own paired title rather than the hardware error. A foreign hardware id is still refused with the coherence title.